Tests call LogParam setters such as setLotwUsername and ignore whether the write worked. When a setter fails, the test goes on with stale or wrong settings and then fails somewhere unrelated, or passes for the wrong reason. Each such setup write should be checked so that a failed write fails the test right there.

Right now creditWithoutAccount clears the LoTW username, expects downloadFailed with "LoTW is not configured properly" and no server requests, and then restores the saved user. None of those LogParam writes are checked. The change treats the setters as returning something QVERIFY can test, probably a success bool, and I should confirm that in LogParam. If the clear fails quietly, the test checks the wrong state. If the restore fails, later tests inherit an empty username.

I wrap each setter call in QVERIFY. I don't add a helper, since the return value is already there to check. The same pattern needs to go into the other test suites that write LogParam in init or in test bodies: menu dialogs, QSL download and upload dialogs, map page, no-keyring main window, bandmap, and contact record builder. One edge case: a failing QVERIFY returns early, so it skips the restore line at the end of creditWithoutAccount. That is acceptable, because the failure gets reported at the point where it happened.